Writing an ncdu export of a large tree spends too much time on per-entry string work. Names are escaped one character at a time even when they contain nothing to escape, and every number goes through a temporary heap-allocated string. The export output must stay byte-identical while the per-entry cost drops, because big scans produce millions of entries.

Right now AppendName opens the quote and then walks every byte of Native through a switch, appending one character at a time. It does this even though almost every real file name has no control byte, no 0x7f, no quote and no backslash. AppendNumber calls QByteArray::number, which builds a temporary QByteArray per field, and each entry carries several numeric fields. First, I want a check over Native with std::all_of against a predicate. It accepts bytes at 0x20 or above that are not 0x7f, '"' or '\\', and when every byte passes, the name goes out in one append followed by the closing quote. That predicate must match exactly what the switch leaves untouched, or the fast path will write different output than the slow path. Bytes at 0x80 and above count as plain, so the cast to unsigned char matters. An empty name also takes the fast path and yields "".

Second, for numbers, std::to_chars into a stack buffer avoids the allocation. A 24-byte buffer fits any int64_t, including the minus sign of INT64_MIN. Tests should cover names with each special byte, high-bit bytes, empty names, and numbers at both int64 extremes, 0 and negatives.